When a second copy of the application starts, it asks the running copy to come to the front. That request can only be a bare message with no parameters. A launch identity or activation token therefore cannot travel with it, and the running window cannot raise itself properly on desktops that require such a token. Posting to another process's published window should be able to carry a bounded amount of bytes. Owners that don't take bytes should still get the plain message.

Today the publisher's protocol knows two commands, list and post. A post carries only a window handle and a message number, and the owner delivers it with PostMessage and zero parameters, because a pointer from another process means nothing locally. To hand over an activation identity I need a post that carries bytes. The server would read a length and then that many bytes, refuse anything over a cap, and deliver them through PostMessageWithData. That function keeps the string alive in the queued closure and hands lParam as a pointer to it, with wParam 0. I'm adding a separate command rather than changing the existing post's layout, so a request from a peer that only sends the old post is still served unchanged. On the client side I'm adding a PostToPublishedWindow overload that takes a string_view, and declaring the byte cap next to the other peer bounds. The accepted-messages header comment also needs a note that posts may now carry bytes.

The receiving side must tolerate a zero lParam, since an older build posts the message bare. The sheet's handler should decode the bytes only when present and otherwise use an empty identity. The test should post both ways and expect the sheet to become visible each time. It should also expect XDG_ACTIVATION_TOKEN to remain unset afterwards, so the token is used only for that one request and never passed on.